The "[generale]" header is spelled out as a raw string literal in many places: the header tables, sezione_di, the general-record search, the error locator and the view reader. When one copy changes, the others drift apart. The header text should live in one shared name that every place refers to, and behaviour should stay the same.

In lettura_vista the literal "[generale]" appears in three places. The first is the misspelt-header warning, which compares the field by edit distance (at most 2, for fields of at most 12 characters) and passes the expected spelling as a message argument. The second sets intestazione_ to it when the general record is seen. The third skips a field that contains it, ignoring case. The same literal also appears in cerca_generale, in the errori locator, in nella_sezione, in sezione_di and in both header tables, which also end with "[fine]". I want one inline constexpr string_view next to intestazioni_file, called intestazione_generale, and a matching intestazione_fine. Every site then uses these names instead of its own copy.

The message argument must stay a std::string, so I build one explicitly from the string_view. distanza and contiene_senza_caso probably already accept string_view, but their signatures still need a check. Nothing should behave differently. The existing tests for the misspelt-header warning and for finding the general header should keep passing unchanged, and that includes the matching that ignores case.